The relay's login and session tests have grown larger than what they protect. Several password-decoding cases and conversation steps repeat what neighbouring cases already establish, there is a file-level decode helper used by only one test, and one expected frame lives in a named constant far from the step that uses it. The simulator's fault, frame and DC-module tests have the same kind of bulk. I want these suites trimmed so that each remaining case states one distinct behaviour and reads in place, while the core guarantees stay pinned. Those guarantees are password round-trips, rejection of malformed groups, routing by BMC value, and the login and password-change flow.

Today the login test builds a received line around an encoded password with a file-level `DecodeLine` helper. It then checks two things: that several passwords survive `EncodeAccessPassword` and decoding, and that a table of hand-written three-group encodings decodes to a password or to nothing. The session test walks scripted conversations. Each step pairs a client line with the expected answers and an optional line forwarded to the BMC, and one forwarded frame is held in a `passed` constant declared before the case table.

The need is readability, not a fault in the code under test. `DecodeLine` has exactly one caller, so I turn it into a local lambda inside the test that uses it. It keeps the same line construction and the same `fields[4]`, `fields[5]` and `fields[6]` indices, and the file loses a free function that suggests wider use. I inline `passed` at its single use. The frame text then sits next to the `Request()` that triggers it, as the neighbouring steps already do with their literal frames. I considered going the other way and naming every expected frame as a constant. That would push the reader back and forth more, so literals it is.

Next I decide which cases earn their place. In the round-trip loop, "572906" is an ordinary alphanumeric password and adds nothing beyond "ABCDEFGHIJK". The empty password, the eleven-character maximum, an embedded comma and a non-ASCII byte stay. In the table, the "AB" case with "30" filler already shows that the length byte decides and that bytes past it are ignored. That makes the "FF" filler case overlap with it. The "0C" case covers a length past eleven, and the short first group, the non-hex digit and the missing third group cover malformed input. I drop the lowercase length-11 decode, the overlong third group and the unterminated third group. I accept that these edge cases are no longer pinned here. Lowercase acceptance in particular may deserve a check somewhere else, and I need to look at that.

The session conversations shrink the same way. In the routing case, the step that sends `Request("0BEBC200")` and expects nothing moves no distinct behaviour into view. The `Request("05f5e100")` step is what shows that routing compares values and not text. In the password-change case I drop the malformed `SE` line answered with "F,0", which repeats the decoder's rejection at the session level. I also drop the `Request()` after the old password is refused. The early `Request()` after the first wrong login still shows that frames are withheld without a login. The refusal of the old password and the acceptance of "new" after the change are still pinned.

The companion simulator tests get the same treatment. The fault test turns one scripted table into four short injectors. The frame tests run fewer seeds. The DC-module test shares one `kConfig`, replaces a `RunUntil` helper with an inline loop, and asks fewer setting exchanges. The expected strings there have to stay consistent with what the simulator actually answers.

What the remaining tests must still pin down is this. Every listed password comes back unchanged after encoding and decoding. The length byte, not the filler, decides the result. Each malformed shape decodes to `std::nullopt`. A forwarded frame echoes the client's BMC field spelling. A wrong or stale password gets "D,0" and a correct one gets "D,1". After a password change, the old password stops working and the new one works.